Running short on memory while a GIF animates can bring the whole program down. Today the animation thread and its per-frame drawing allocate in ways that throw on failure, and an exception escaping a thread or a window procedure ends the process. When memory runs out, an animated picture should lose a frame or stop animating, never take the application with it. There is also no way for a test to make the animation thread fail to start, so the failure path of starting an animation cannot be exercised.

The animation currently builds the transparency mask for each frame in a std::vector sized from the frame's mask row width times its height. If that allocation fails, std::bad_alloc goes up through DrawFrame and Run into ThreadEntry, which catches nothing, so the process terminates. Start also calls CreateThread directly, so a test cannot simulate the thread failing to start. The same exception-through-callback problem runs through the picture code generally, and the decoder and the picture loader are moving to a calloc-backed PixelBlock whose Allocate reports failure instead of throwing. I want the GIF animation to use it as well.

For the mask, I use a PixelBlock and return from DrawFrame when Allocate fails, so only that frame is skipped and the next tick tries again. It comes back zeroed, which the mask logic needs because it only ORs bits in, just as the zero-filled vector did. A try/catch around the mask alone would also work, but the project has settled on non-throwing blocks for large allocations. As a backstop, ThreadEntry catches std::bad_alloc around Run and sets stop_ to 2 with InterlockedExchange, so the thread ends cleanly if anything in Run later starts allocating. I write 2 rather than 1, probably so the rest of the class can tell a failure apart from an ordinary stop. That still needs a look.

For testing, Start calls a file-local threadStarter that defaults to CreateThread. SetGifThreadStarterForTesting swaps it, and passing null restores the default. A test should install a starter that returns null and check that Start returns false. It should also confirm that a failed mask allocation leaves the animation running, not crashed.